Opening a translation pair is tested only for the English and Spanish directions. The Italian, French and German directions (It2Es, Es2It, It2De, De2It, Es2Fr, Fr2Es) now ship with their data, so they must open by numeric code, by language acronyms in any letter case, and by language numbers, with the expected pair name. Otherwise a wrong mapping would go unnoticed.

The table in `OpensByCodeByAcronymsAndByLanguageNumbers` covers three ways of opening a pair: `QobOpenTranslate` with a code string, `QobOpenTranslationByLanguageName` with acronyms, and `QobOpenTranslationByLanguageId` with numbers. Every case opens English or Spanish. The loop keeps each handle through `Keep` and checks it against an expected name. The `("es", "EN")` case expects "es2EN", so the name probably echoes the caller's letter case. The data build now writes the six new directions, so each opening path needs a case for them as well.

I add rows to the existing table rather than write a new test. That keeps one loop and one check. The codes are "4" It2Es, "5" Es2It, "6" It2De, "7" De2It, "12" Es2Fr and "13" Fr2Es. For acronyms, I use "It"/"Es", lowercase "de"/"it", and "Fr"/"Es". The lowercase pair expects "de2it", which pins the case echo down for a new language too. For numbers, `(1, 0)` already gives En2Es, so 0 is Spanish, and `(0, 4)` should give Es2Fr, which fixes 4 as French. Whether the other language ids and codes map as I expect still needs a look at the open code. These cases also depend on the pair files the builder now writes.